Exporting the journal to an exchange file is slow on large journals. Every line is built twice, once to choose the file's encoding and once to write it. The export also works only from the journal table as loaded in memory. In practice most journals fit code page 1252, so the second pass is wasted work.

The export should read the journal once in the common case, and should also work when the journal table is not open. The output must stay the same as today: same lines, same order, same encoding choice. When the table is open, its current order and filter must still be respected.

Today `generateLines` always walks `store.ADOTable1`. It calls `First()`, takes `RecordCount()` and reads each row with `textAt`/`valueAt`. Each record goes through `writeRecordLine` into a `QString` that is passed to a sink together with a count. `exportFile` runs this generator twice. The first run feeds every line into an `ExchangeEncoding::Probe`. The second writes them through `ExchangeWriter::write` with whatever encoding the probe chose. So a large journal is formatted twice, and it has to be in the open table even if nothing else needs it loaded.

I want to split the walk from the formatting. Inside the anonymous namespace, a `forEachRecord` hands out `RecordTexts`. When the journal table is active, it reads the table as it stands, so its order and filter still hold. When the table is closed, it reads `JournalRows` straight from the database, in the order the table would open in. That gives the same lines without first loading the journal into memory.

`generateLines` keeps the setup line followed by the record lines through `writeRecordLine`. Its sink drops the count argument, because the database path has no count up front. `WriteExchangeLines` therefore reserves only when the table is active. The database path also makes no progress calls, which differs from the table path. I need to check whether callers that pass a progress callback expect it.

For `exportFile`, a full probe pass before writing is the obvious choice, but it is exactly the cost I want to remove. Instead I write in code page 1252 straight away and probe the texts as I go. Each record's pieces go into the probe. Once `probe.fits()` fails, the writing stops. `ExchangeWriter` replaces an existing file only once the new one is whole, so a stopped write leaves the old file untouched. Afterwards, if the probe still says 1252, I return the first result. That result may also be false because of a real write error, and that should be reported as it is. Otherwise the probe has decided on UTF-8, either because a character does not fit 1252 or because the 1252 bytes would read back as UTF-8. In that case I write the file again in UTF-8, without progress. The setup line is not probed; it is probably plain ASCII, but that needs a look.

To make this work, `ExchangeWriter` becomes an object handed to `Produce`. It gets `putLine` plus a `putRecord` that encodes each piece directly into the chunk and pads it by columns, so no intermediate line is built. Two of the `saveLines` overloads move from the `putLine` callback to `out.putLine`. Separately, the import path asks the line reader to drop trailing spaces, since the writer pads fields with spaces.

Tests should pin down several things. A journal that fits 1252 must produce the same bytes as before, with the same encoding. A journal with a character outside 1252 must come out as UTF-8, including when that character sits late in the file after many 1252 records. Text whose 1252 bytes form valid UTF-8 must also end up in UTF-8. An export with the table open and one with it closed must give identical lines, and the open table's filter and sort must be honoured. `putRecord` must produce the same bytes as `writeRecordLine` followed by encoding. Finally, a stopped or failed write must leave any existing file unchanged.